Items filed under an HR number that no holder has show on no page, so the user cannot see that they exist or get them back. The main window should report in the status bar how many such items there are and how to recover them, and keep that count current as holders and items change. Closing the window should not silently lose pending grid edits. Instead, the user should be offered the choice of going back to an edit that cannot be stored or discarding it.

Today the main form builds every page but the setup page with only the data module and a parent. Each grid has nowhere shared to look up named column editors. The form also has no notion of items whose HR number matches no holder. I want a single column-editor registry owned by the form, handed to every page and exposed through a const `columnEditors()` accessor, so that any grid can resolve an editor that another page registered. Pages then build their grids through a helper that wires the registry in.

For orphaned items I add `showItemsWithoutHolder`, run at the end of `openShopTables` and again when the session reports a change to the holder or equipment table. Reacting to every `tableChanged` directly would re-query repeatedly during one burst of edits. So I debounce with an `m_orphanCheckDue` flag and a zero-delay timer, skip the check before startup finishes, and keep the last message in `m_orphanText`. For closing, `storeEverything` posts all grids. If a post fails, the user chooses between returning to that edit and calling `discardPendingEdits`. Tests should pin down the status text for zero and nonzero orphans, one recheck per burst of changes, and close being refused when the user chooses to go back.